The source layout is inconsistent across the project. Some lines run past a sensible width, wrapped code is indented in different ways, and trailing comments in structs are aligned by hand. That hand alignment breaks whenever a field is added. I want the code laid out uniformly, as an automatic formatter with a fixed column limit would produce it, so that later changes show only real edits. No behaviour may change. That includes the `PlayerInputs` struct used to build player starts.

`PlayerInputs` currently has its trailing comments hand-aligned. The first block, from `firmware` to `port`, shares one comment column. The long `videoPid, audioPid, pmtPid, pcrPid` line has its comment further right than the rest. The entries from `noPcrPid` down to `playerVersion`, and also `outputMethod` and `cachingValue`, are padded back to the shorter column. That layout is what a formatter rewrites. It regroups consecutive commented lines: the `videoPid` line and the members after it, up to `playerVersion`, line up with that longer line. `audioCodes` has no comment, so it breaks the run, and `outputMethod` and `cachingValue` get just a single space before their comments. I apply exactly what the formatter emits rather than tuning spacing by hand. A hand-tuned compromise would drift again on the next automatic run. The other files get the same treatment at the same column limit: long `QStringLiteral` concatenations, brace initialisers and conditions are wrapped, with binary operators moved to line ends.

This is whitespace only. Every member, type, default (`authentication = false`, `noPcrPid = 0`, `transcode` and `noAudio` false) and comment text stays as it is. Nothing that reads the struct needs to change. There is no new behaviour to pin down in a test. What matters is that the existing player command-line and timer tests still build and pass unchanged. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.